When looking for an already-saved voiding (inutilização) result, the lookup accepts any file that parses and carries a protocol. It ignores which environment the file belongs to, so a homologation voiding can be taken as proof for production. It also trusts files that are cut short or are not a voiding answer at all. A stored file should count only if it is a complete, well-formed voiding response for the configured environment and reports an accepted outcome. Otherwise the system may skip a voiding that never happened.

Today `ResultadoGravado` walks the candidate folders and, for each existing file, tries `TinutNFe::LerXML` inside a try/catch. It returns the first file whose `RetInutNFe().nProt` is non-empty, and otherwise remembers the first existing one as `semProtocolo`. Nothing checks that the XML is complete or that it is actually a `retInutNFe` answer. Nothing compares `tpAmb` with the configured `Ambiente` either. A truncated file the reader tolerates, a request without an answer, or a result from the other environment can all be taken as settled.

I want one validating reader that does all of this in a single place. First it runs a `QXmlStreamReader` pass over the whole file. That catches files cut short, which `LerXML` may parse partially without complaint, and it requires a `retInutNFe` start element. Then it calls `LerXML` with the exception still caught. It rejects an empty `IDInutilizacao`. It accepts only cStat 102 with a protocol, or 563 or 256. I still need to confirm that those two codes are the "already voided" replies. In `ResultadoGravado` I skip any file that fails this reader or whose `tpAmb` differs from `ConfiguracoesNFe().WebServices().Ambiente`. I keep the existing preference for a file with a protocol over one without, so the 563/256 answers still fill `semProtocolo`. The comparison assumes `tpAmb` and `Ambiente` use the same representation. Elsewhere the code adds 1 to `Ambiente` to get tpAmb, so this needs checking.

Tests should cover these cases. A truncated file is ignored. A homologation file is ignored when production is configured. A file with cStat 102 and no nProt is ignored. A 563 answer is returned only when no protocolled file exists. A file for the right environment with a protocol is still returned.